The test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites large parts of these files, which clutters every later change with unrelated whitespace edits. I want the tests brought in line with that formatter so it leaves them untouched, with no change to what any test checks.

The known-values test lists one `Case` per line, and the Czech-name check keeps `"\x92" "elezo"` on one line. The other test files hand-wrap long calls and keep short helper bodies over several lines. None of this is wrong. It just isn't what the formatter emits, so running it produces churn. I'll accept the formatter's output as is. It packs the short initializer rows two per line and reflows the long call. I could force one row per line with trailing comments or by disabling formatting around the tables, but that adds markers to keep up for no real gain in readability. Keeping the files exactly as the tool leaves them is the point.

The one place I have to be careful is the split literal. `"\x92" "elezo"` must stay as two adjacent literals. Written as `"\x92elezo"`, the hex escape would swallow the following `e`, since that is a hex digit, and the expected bytes would change. The formatter breaks the pair onto separate lines, and the literals stay separate, so the comparison is unchanged. Everywhere else the edits are whitespace and line breaks, so no test should gain or lose coverage. The check afterwards is that the suites pass exactly as before and that a second run of the formatter changes nothing.